The main window has no way to talk to an MLR GPS. The Tools menu offers only the Garmin interface and the logger/NMEA recorders, so owners of MLR receivers cannot read their track log or waypoints into the program. I want an "MLR GPS" entry in the Tools menu, next to the other device tools, in both French and English. It should open a data-exchange window for the MLR. That window should be able to use the area shown in the plan view. After it closes, the main window should be left in a clean state.

Today BuildActions creates one device action, GpsGarmin, and BuildMenus puts it in the Tools menu beside LoggerAct and NmeaAct. GpsGarminExecute opens a TGarminForm modally. While the form is open it sets PlanForm->ComMode, resets it to 0 afterwards, and then calls UpdateActions and RefreshViews. There is no matching path for the MLR device, even though a TMlrForm in devices/Mlr.h already exists to build on. I'll add a GpsMlr action with its header slot, a UI text entry under the name "GpsMlr", and a GpsMlrExecute handler modelled on the Garmin one. I'll add it to the Tools menu after the logger/NMEA actions.

The MLR form differs from the Garmin one in two ways that matter. First, it needs numeric input, so I set TDeviceForm::NumberInput to InputWindowNumber, which is why dialogs/Input.h gets included. Second, it can restrict transfers to the visible map, so I give it a PlanView callback that fills TMlrView. The callback returns false when PlanForm is missing or hidden. Otherwise it converts the screen corners to geographic coordinates. For the lower-right corner it uses width() - 1 and height() minus BottomBand, so the status band is left out of the area. I set ComMode to 2 rather than the Garmin value so the plan view can tell which device is active. Whether ComMode 2 has any matching handling elsewhere still needs a look.

On exit I reset ComMode to 0 and clear the status line with ShowStatus(QString()), since the form may post progress there. I also call ArrangeViews, because the download may have added tracks or layers, and then run UpdateActions and RefreshViews as the Garmin path does. For tests, the MLR simulator should keep its command and block exchange working. It can turn off CheckSpeed, and the block-read exchange should end with TSimMlr::EndBlock.